The settings reader and the scenario checks each split text into lines with their own loops, and each has its own copy of the UTF-8 byte order mark test. This logic should exist in one shared place, so every reader treats line ends and a leading BOM the same way and fixes apply everywhere.

Today ForEachLine skips a leading three-byte BOM, then repeatedly cuts the text at the first CR or LF, hands the piece to `visit`, and stops when `visit` returns false or no terminator remains. A CRLF is handled as two separate breaks, so it probably produces an empty line between the two real ones, and callers depend on whatever that yields. The scenario code does the same walk again with LF-only rules for toml++ line numbers, and it repeats the BOM check.

I'm keeping ForEachLine as a thin wrapper over the shared walker so its callers stay untouched. The walker is set to CR-or-LF ends, and the BOM length is its start position. I'm not trimming the view, which probably keeps offsets relative to the whole text. The BOM test moves into the shared header, and the scenario side uses it as well. Tests should pin down the current line sequence for these cases: a BOM, CRLF, a lone CR, a trailing newline, text with no terminator, and an early stop.